After a successful backup run, the backup-set cleanup walks every backup job in the store and purges each one's destination. It does not limit itself to the job that just ran. It picks sets by database-name prefix, so another job backing up the same database into the same folder loses its sets. Files dated in the future count as old. Local folders, S3 prefixes and storage servers each follow slightly different rules. A run should remove only its own job's expired sets, never future-dated ones, with the same rules everywhere, and `agentjob expire` should show exactly what a run would do.

Today `PurgeBackupSets` runs "select * from jobres where jobtype=0" and loops over every row. Any backup run therefore sweeps every job that has autodelete and a nonzero keepdays. One job's success deletes sets for jobs that have been failing, which may be the only copies those jobs have. The set filters are also loose. For S3, `PurgeS3Sets` keeps objects named with `SetNamePrefix(database)` directly below the prefix. For a storage server, `JobSetsOf` filters on database name. For a local folder, `PlanLocalSweep` plans the folder. None of these checks which job or which installation wrote a set, so two jobs sharing a folder and a database take each other's sets.

I'll make the sweep about the running job only. It will read keepdays, autodelete, destdir and the connection fields from `thread.Job()`, and it will identify its own sets by the job mark in the set header. For sets whose header has no mark, it will use the job's run records, which means the sweep needs the job id and `thread.Dm()`. The retention module should own this through a description of the job plus a "place" that can list and remove files. The local folder, the S3 prefix and the storage server then differ only in how they list and delete, and one planner-and-runner serves all three. The expire command gets the same pieces, so its dry run matches a real run instead of repeating the filtering logic. This also lets me drop the `S3Client` include and the per-server `gone` map here: with a single job per run there is only one destination, so one `gone` set is enough.

`IsOld` currently takes `std::fabs` of the age. A file written after now, for example after the clock was set back, looks old once its distance from now passes keepDays. A file from the future is the newest there is, so the age must be positive before it is compared. The planner should mark such sets as kept. Those keeps go to the run log rather than the status line, because they point to a clock problem worth recording.

Reporting becomes one callback keyed on the outcome. Kept sets show their reason. Planned and deleted sets both print "Backup set %s Cleaned!". Failed deletes now go to `WriteLog` with the reason, where before they went to `ShowStatus`. If listing fails on S3 or a storage server, I keep the "Failed to pure remote backup set!" line so log readers still find it. A local failure gets its own line. The storage path still saves and restores `thread.Job().message` around `ConnectStorage`, because a sweep failure must not overwrite the run's own message. It still writes the unreachable and missing-library lines, and it still disconnects when listing fails. For the server, I wrap `ListFiles` and `DeleteFile` as the place, with `SetFilesOf` turning the listing into set files with headers. The agent decides each deletion itself and never asks the server to purge by age.

Some edge cases need care. A differential set that is kept must keep its full base, as before. A set whose header is unreadable or missing is never removed. Foreign files and sets from another database or another installation in a shared folder stay untouched. keepdays of 0, or autodelete off, leaves the sweep with nothing to do.

A table-driven test of the plan should pin all of this down with an in-memory listing. It should cover every set older than keepdays after failed runs, two jobs and two databases in one folder, future-dated sets, a full/diff/diff/full/diff chain under several keepdays values, unmarked sets with and without matching run records, and foreign files. For each file it should assert either deletion or the start of the kept reason.